The row-kernel table only serves blends onto 3-byte destinations. Blits, opacity blits, plain colour copies and mask paints onto 4-byte (alpha-carrying) pixels have no row routines. They miss both the batched loop and the SSE2/AVX2 speed the 3-byte paths get. I want row-level routines for those 4-byte cases. Each should have a scalar form, and the vector forms must give identical results, so frames that draw into surfaces with alpha stop being slow.

Right now the RowKernels struct has only 3-byte-destination entries: copyColour43, lerp43, multiply43, lerpOpacity43, multiply33, the mask and fill routines, and fillSolid3. The header comment describes it that way too. Blending onto 4-byte pixels is different because the destination's alpha decides the arithmetic. So the per-pixel rules in pixel_rules.h (rules::blit44, rules::blit34, rules::mask4) probably get called one pixel at a time today, with no vector path.

I'll add five function pointers to the struct: blend44 and blit34 (both taking a mode), lerpOpacity44, copyColour44, and mask4 (taking a colour and a mode). I'll also drop "onto 3-byte destinations" from the comment. The scalar forms of blend44, blit34 and mask4 just loop over the rules. For lerpOpacity44 the strength is floor(opacity * sA / 256), the same as the 3-byte opacity blit, and it keeps the destination alpha, as copyColour44 does.

Vector forms only need to cover blend44 modes 1–2 and mask4 modes 0–2; other modes can fall back to scalar. SSE2 has no 32-bit multiply, so the general "over" stays scalar there, while AVX2 can do it in 32-bit lanes with a corrected float reciprocal. Every table initializer (scalar, sse2, avx2) has to list the new entries in order. Tests should compare each vector kernel against scalar byte for byte across all modes, every alpha pair including 0 and 255, and row lengths with tails.